The card window rebuilds its card list on its own after every device event, even when the set of cards has not changed. I want it to do that only when a card actually arrives or leaves. It must still hold back while a marker change on the loaded card is unsaved, so nothing is lost. A test should cover both cases.

Right now the `deviceRefresh_` single-shot timer (700 ms) calls `bRefreshClick()` when it fires, unless its guard returns first. The only things that stop it are `saving`, `markersChanged` or an active modal dialog. It never checks whether the cards themselves differ, so device noise that leaves the list alone still triggers a full rebuild. That rebuild probably reloads the chosen card for no reason. I'll add a `CardListChanged()` check to that guard. To let it compare against what `cbDrives` holds, I'll pull the volume filtering out of `bRefreshClick()` into a `CardVolumes()` helper, and the entry text into `EntryOf()`. Then both paths build entries the same way, and a mismatch means the cards really changed.

The test starts the window with one card and chooses it. A second card then arrives, and it must show up in the list without any click, within a 5 s wait. Next I set `markersChanged` by clicking `sbCHDK`. A third card then arrives, and after 1.5 s the entry count must be unchanged, the third card must not be listed, and `cbBootLabel` must still be checked. That proves the pending change survived.